The table of screen messages this product's screen tests walk through has no entry for the RI38-4 reading message. That message means nothing to this product's screen, and the reason should be recorded in the table rather than left as a silent gap. Also, the data-file refusal entry is marked as the one that ends Logging and must come last, yet the RI61-RE2 entries currently run after it.

Table() builds a vector of ScreenMessage entries. Each entry holds a name, the message id, a flag, a parameter, a setup lambda such as HandOverRI61Frame(90), and a check on the screen. WM_DATAFILE_REFUSED carries the comment "ends Logging: last", but WM_RI61RE2_READING and WM_RI61RE2_DUAL_READING follow it. If refusal really ends Logging, those two readings probably run after Logging has ended, so their "13.5 V" and "13.9 V" checks depend on that state. I move the refusal entry below both RI61-RE2 entries so the ordering matches its comment.

For WM_RI384_READING, an RI38-4 frame has no effect on this screen, so there is nothing to hand over and nothing to check. I give it an empty setup and an empty check, plus a trailing reason string, "a run of the RI38-4 program", which says where the message is covered instead. The RI38-4 replay offsets in the other file belong to that program's survey tests. ScreenMessage probably needs a new optional reason field. Whatever walks the table still needs a look to confirm it skips entries with an empty check and reports the reason, rather than calling an empty function. A test should confirm that an entry with an empty check and a reason is accepted and not run as a screen check, and that the refusal entry stays after both RI61-RE2 entries.